In the General MIDI mode, channel 10 is converted like any other channel. Its keys become pitched notes of a melodic program, even when the sample bank ships drum kits. Drum parts should instead play the bank's kit sounds. The report and the fuzzer must still be able to tell whether every MIDI note sounded. A drum hit may now sound as a different note, or ring as a one-shot. A drum key with no sound is left out on purpose and should not count as lost.

Today convertgm takes the file, the options and a uint32_t stolen it fills in. printreport takes that same count. The checker then rebuilds what each note should sound like from the key and the transposition, as the fuzzer does with xmnote(n.key, transpose). That only holds while every note keeps its key. Once channel 10 plays kit hits, the XM note and instrument come from the kit. Some hits are one-shots, and keys with no sound are dropped. Only the conversion knows this, so it should hand back, per MIDI note-on in score order, the note it meant to play. I'll bundle that vector of ExpectedNote with the stolen count in a small GmOutcome struct rather than add another out-parameter. printreport then takes the outcome, and an empty expected list means the classic conversion at the given transpose.

The kits live in a GmMode the caller builds and passes in by reference. It carries whether drums are on and mutable counts, so a fresh one is needed per conversion; the fuzzer makes one inside the guarded call. The header only forward-declares GmMode and includes report.h for ExpectedNote. Callers must change: the fuzzer and the command-line driver, which probably builds the mode too. Tests should pin two things. First, expected has one entry per score note. Second, a bank without kits still warns once and plays channel 10 melodically, with no kit instruments added.